A few private helpers in this class are written as one-line inline bodies, while the rest of the file puts braces on their own lines. The file should read consistently and match the brace style the formatter expects, so formatting checks stop flagging it and review diffs stay clean.

Right now, byRootOnPosix, protects and setImmutable in the _WIN32 branch, plus byRootOnPosix and protects in the POSIX branch, each have their whole body on one line. setImmutable in the POSIX branch already opens its brace on a new line, which is the style the file uses elsewhere. So the mismatch is purely layout, probably something a formatter setting like short-function collapsing would flag or undo.

I will expand each one-liner into the multi-line brace form and leave the bodies exactly as they are. On Windows they still return false, fs::is_regular_file(path_) and false. On POSIX they still return ::geteuid() == 0 and true. I'm doing it by hand rather than changing the formatter config, because the rest of the file already follows the expanded style. Behaviour doesn't change, so no new test is needed. Existing tests and a formatting check are enough to confirm it.